The edit-commands test checks house selection and its command text, but never checks the text an eraser-size command reports. A size-1 eraser should read "3x3". Without a test, a regression in that label would go unnoticed in menus and tooltips.

The HouseSelectionExitAndTheirTexts test already asks Commands().Text for kSelectHouse and expects "Select house". The eraser-size commands come from BrushSize, which this file does not include yet. Their labels are also user-facing text that Commands() has to resolve, and nothing here pins them down. I want one more expectation: BrushSize::EraserCommand(1) should read "3x3". That spells out that size 1 means a 3x3 area, which is easy to get wrong by one if someone assumes the number is the width.

I put the check inside the existing texts test rather than writing a new fixture. The test already sets the select tool and clicks a tile, and the check is about command text, not tool state. The text probably does not depend on the current tool, so its position in the test should not matter, but that is worth confirming. The only other change needed is including edit/BrushSize.h.